Parts of the source no longer follow one house style. This header has declarations running past the line-length limit, and some files use two-space indents or one-line case bodies. The code should be brought to one consistent format so that formatter runs stay clean and reviews show only real edits.

In this header, the declarations of Windows1250ToUtf8 and DecodeUtf8OrWindows1250 each sit on one long line with the defaulted TUndefinedByte parameter at the end, which probably goes past the column limit. The companion files show the same drift: a two-space indented struct and functions where the rest of the code uses four spaces, case labels with their return or break on the same line, misaligned trailing comments on the Out, OutLn and OutFlush declarations, and loop or if bodies sharing the line with their header.

I mean to change only layout. Here that means wrapping the second parameter onto a continuation line aligned under the first, and keeping the default TUndefinedByte::Control as it is. Signatures, defaults, comments and behaviour stay the same, so nothing that calls these functions needs to change. There is nothing new to test, but the existing build and tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.